When a form is disabled while busy and Qt shows a message box or other plain Qt window over it, that box ignores keystrokes and clicks, so the user cannot answer it. Input should be blocked only for our own disabled top-level windows, not for Qt windows stacked above them. Separately, detaching a widget that was taken up again by a second window should release everything each earlier window left on it.

The disabled-window gate filters user input by taking the widget's top-level window and asking TQtBridge::ControlOf for its control. ControlOf probably walks up the parent chain until it finds a widget with a control attached. A QMessageBox parented to a busy form has no control of its own, so the walk lands on the disabled form and the filter eats the box's keys. I want the filter to look only at the window widget itself: read kControlProperty straight off it, and if that property is not set, let the event through. The LiveWindows check stays, so a pointer to a control that has since died is still ignored. Parentless and disabled remain the only conditions that block input.

In Detach, findChild returns only the first TNativeWatcher named "lexmoorWatcher". A widget that is released by one window and then claimed by another carries one watcher per window, so the others are left behind. I want to iterate findChildren over direct children and release every watcher. Tests should check two things. A key sent to a Qt box over a disabled form must reach the box. Attaching, detaching and re-attaching the same widget must release every watcher.